Our sources include their headers by bare file name, such as "Clock.h" or "MainFrame.h". This only works because every directory sits on the include path, so a reader cannot tell which subsystem a header belongs to. All project types and globals also live in the global namespace, where generic names like Sequence, Transaction and Clock can collide with other libraries. Formatting has drifted from the project's formatter settings. Includes should name their subsystem directory, all project code should sit in the `kelmora` namespace, and formatting should be uniform. Behaviour must not change.

The expert mode window file starts by including its own header as "Universal_III.h", then eleven siblings by bare name. Those siblings come from at least four areas: the adapter link (Clock, Transaction), the tools (ExpertDataFile, ExpertGrid, MessageEditor, Sequence), shared UI pieces (SendLoop, SequenceText), and the main frame (DialogSeam, MainFrame, StatusPanels). Nothing in the file says which area each one belongs to. Everything after the Qt includes is at global scope: the QPointer frmMessage, the anonymous-namespace helpers such as setLabelColours, every TfrmMessage member, and the showExpertMode launcher.

I will give every project include a path from the source root: "tools/Universal_III.h" for the file's own header, then link/, tools/, ui/core/ and ui/frame/. With full paths a plain alphabetical sort also groups them by subsystem. I prefer this to listing more include directories, because it makes each dependency readable at the include site and stops two headers with the same name in different folders from shadowing each other. The build's include directories probably need to shrink to the source root (and a test support root), and that still needs a look.

Next I open namespace kelmora right after the Qt includes and close it at the end of the file, after showExpertMode. The anonymous namespace holding setLabelColours then sits inside it, which is fine. The out-of-class template definition of followEditedMessage also has to be inside the namespace, so it keeps matching its declaration. The header must declare TfrmMessage, frmMessage and showExpertMode in the same namespace, and so must every header this file pulls in. Otherwise the definitions here become new, unrelated symbols, and we get link errors or ambiguous names. MemoryWindow needs the same treatment. For moc-generated code, namespaced QObject classes are supported. Any string-based meta-type names or qobject_cast lookups by class name should still be checked. The object names passed to tool(), like "btnIgnore" and "btnClearRow", are plain strings and stay as they are.

The rest is formatting from the formatter, which has no effect on behaviour. One-line function bodies such as defaultCaption, RowCount, Cells, setRowTexts, btnCopyClick, mnuSaveClick, mnuCloseClick and mnuExitClick get expanded. Long tool() calls and the two dialogs().ask calls in btnNewClick and FormCloseQuery are rewrapped. The ternary in btnSendAllClick is realigned, the setMinimumWidth expression is rejoined, and the template declaration goes onto one line. I'll check that each rewrap only moves whitespace. The Write/Read ternary, the Cancel/Yes/No handling and the width of the running caption plus 24 must read the same afterwards.

Callers outside the namespace need updating. The expert window test includes "support/ExpertBench.h", "link/Transaction.h", "tools/MessageEditor.h" and "tools/Sequence.h". It adds a using-directive for kelmora so it can keep naming TfrmMessage, ExpertGridModel and Frame without qualifiers. Its table of cases will also be reformatted, with each row-sending lambda spread over several lines. Any other entry points, like main or the menu code that calls showExpertMode, need qualifying or a using-directive.

No new test is needed. The existing expert window test should pass unchanged in content, and that is the check. framesOfMessagesAndTrigger compares exact output frames: writes with and without STOP, reads at even and odd addresses, the write to nobody, the 60-byte write split into two packets, and the trigger commands. It should produce the same bytes as before. The fact that it compiles against the namespaced headers through the new include paths confirms that declarations and definitions still match.